When an export or import run finishes in the window, the closing message says only that it is done. The run's report of what it drops, cuts or leaves empty is lost unless the command line is used. The end-of-run message should say how many warnings the report holds and let the user open it, read it, and save it to a file. Only then can a user of the windowed program see what went wrong.

Today QtInteraction sends every closing text through message(), a plain box with a single "Aceptar" button. It knows nothing of the run's report. TMForm::runWindowed builds the interaction without any report, so the window has no way to offer it. I give the interaction a completed() override. When no report is set, or the report is empty, it falls back to message(), so nothing changes in that case. Otherwise it builds the same box with a second line that counts the warnings ("aviso"/"avisos", singular only for exactly one) and a "&Ver informe" button that opens TInforme over the box.

The catch is that any button of a QMessageBox closes it. I cut that button's link to the button box and loop exec() for as long as the clicked button is the report one, in case Qt closes the box anyway. "Aceptar" stays the default and the escape button. The host can vanish while the box or report is open, so I check throwIfHostGone after each exec and skip opening the report when the host is gone.

The report is not owned. TMForm sets and clears it per run through a scoped guard and hands it over with setReport. Saving goes through an injectable ReportFilePicker so tests need no real dialog. The suggested name is the title plus ".txt", placed beside the ITACA file when one is set, and "Informe.txt" when there is no title. Tests should pin the count text, the fallback for an empty report, and that the box stays open after the report button.